The icon editor window carries its own copy of the kit conversation: framing and sending a program, asking the kit to run, showing and hiding the "playing" panel, warning when no kit answers, and giving the commands back when the kit reports ready or disappears. Other program windows need exactly the same behaviour, so the logic is being duplicated and can drift. I want the icon window to use the same shared kit handling as the other windows. Transfer, run, the playing panel, the no-kit warning and the re-enabling of commands should behave as they do today.

Right now IconWindow is itself a ReplyReceiver. Its constructor creates a ReplyAttachment for ReplyRole::Icon, and closeEvent resets it. It reports collectsReplies as false, ignores appendReply, and treats both kitReady and kitLost as "enable commands and hide the playing panel". transfer() builds a send list from kit::ProgramFrame, the image texts and kit::FrameEnd, disables the commands, hands the list to DeviceLink, and calls Transfer. It guards with a QPointer in case the window dies during the call, and on failure warns with NoKitMessage and re-enables. run() does the same around RequestRun and also centres the playing panel with RoundHalfEven before showing it. None of this is specific to icons except the role and the texts.

So I am moving it into a shared KitCommands object that the window owns as a Qt child. It takes the role and a small bundle: the widget to guard and parent dialogs to, a callback that toggles the commands (here a lambda calling setCommandsEnabled), the playing panel, and a fourth slot I pass as nullptr. That slot is probably a reply sink, which this window never had since it did not collect replies. The window then only validates the image and calls m_kit->transfer(ImageTexts(image)) or m_kit->run(). showPlayingPanel, kitReady, kitLost and the ReplyReceiver inheritance all go away, and so do the replyrouter and memory includes in the header, which only needs a forward declaration of koru::KitCommands. I prefer a child object to a base class or mixin because the window already derives from QMainWindow, and a separate object keeps the attachment's lifetime tied to the window.

What to watch: the framing must stay ProgramFrame, the texts, then FrameEnd, now done inside KitCommands. The self-destruction guard has to survive, with the guarded pointer now being the widget passed in. closeEvent no longer drops the attachment early, so I need to look at whether replies can still reach the window between close and destruction, and whether that matters. The early return on a disabled m_runAction stays in run().

Tests should pin the exact send list on transfer, the NoKitMessage warning with commands re-enabled on a failed transfer or run, the panel being centred and shown during a run and hidden on failure, ready or loss, and no crash when the window is destroyed mid-call.